Several test and platform sources do not match the project's formatter style. Some lines run past the column limit, some wrapping is inconsistent, and one include is out of alphabetical order. The code should be reformatted so a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must stay exactly the same.

In the picker test, the EXPECT_EQ that compares Lines of uninstallItemCheckListBox->Items against the two GUID subkey names is packed onto two lines in a way the formatter does not produce. The literal vector is too wide to sit after the opening parenthesis with the first argument. I break right after the open parenthesis instead: the Lines call goes on one line and the parenthesised vector on the next, both at a four-space continuation indent. The strings, their order and the assertion stay the same.

This is part of a wider formatter pass. Elsewhere, one-line function bodies get expanded, over-long calls get wrapped, and short ones get joined. A Process.h include also moves into sorted order. I am not restructuring the test itself, for example by pulling the expected vector into a named local, because that would go past pure formatting. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.